Windows that sit inside nested frames, such as a module's document frame inside the main application window, need a reliable way to reach the outermost frame. GetTopLevelFrame should return that outer frame whether it is asked from a view, from the inner frame, or from the outer frame itself. A window with no frame around it should get nullptr. This behaviour should be pinned down so module code can count on it.

GetParentFrame only answers the nearest enclosing frame. For a view in a document frame, that is the document frame, not the main window that hosts it. GetTopLevelFrame has to keep climbing. It starts from the window itself if it is a frame, and otherwise from its parent frame. It then follows GetParentFrame until there is no further frame, and returns the last one found. If the starting window is not a frame and has no frame ancestor, it returns nullptr rather than the window itself. I still need to check whether the current implementation stops one level too early or misses the case where the caller is itself the outermost frame.

To test this I set up real nesting rather than mocking parents. I create a plain CFrameWnd as the outer window and point the template's m_pParentWnd at it, so OpenDocumentFile builds the note frame as its child. The test then checks four things. The inner frame differs from the outer one, and the inner frame's GetParentFrame is the outer frame. The view, the inner frame and the outer frame all resolve GetTopLevelFrame to the outer frame. Finally, two cases give nullptr: the outer frame's own GetParentFrame, and GetTopLevelFrame on the non-frame host window. For teardown I close the document before destroying the outer window, which deletes itself, so the child frame is never destroyed out from under the document.